Whether the parser formats a hidden value is decided by a global flag. Every caller has to set it before parsing and put it back afterwards, so one missed reset leaves later lines unformatted. Make "show this value" something each evaluation states for itself, so that no global state is left behind.

Today g_bShow_Result is a global, declared alongside the other engine globals and reset in resetEngine. evaluateLine and evaluateEntry each set it to bShow, call ClCalculator::tParser(), and restore it to true. showResult reads it to decide whether to call matrixDisplay, though an error is still displayed either way. The test does the same dance. The problem is that the decision belongs to a single call but lives in shared state. That is fragile: if a caller forgets the restore, every later line goes unformatted.

I'll give tParser a bShow parameter that defaults to true, so plain callers keep showing their value. tParser passes bShow on to showResult, and the condition there becomes bShow || g_uiError_Number != 0. Then I remove the global, its definition, its reset, and the set-and-restore pairs in both callers. The test should evaluate through tParser(false) directly. It should check that a hidden, error-free value leaves g_acOutput_Line empty, and that after the hidden erroneous lines the output line is not empty. Other callers of tParser or g_bShow_Result still need a look.